When the main window is narrow, or the display runs at a large scale such as 150 percent, the toolbars that sit side by side in the top area do not fit. Qt hides the buttons that overflow behind an extension button, so commands become hard to find. Each toolbar that does not fit should instead move to a row of its own. When the window is widened again, the toolbars should come back side by side. Rows the user made on purpose must stay as they are, and the saved desktop layout must not keep rows that only this window's width forced.

Separately, the Undo button of an analysis or template window's toolbar should be enabled only while that window has a change to undo. Today it follows the toolbar's general enabling.

Right now the main window leaves the top toolbar area entirely to QMainWindow. Qt keeps the toolbars on whatever rows they were given. When a row is wider than the window, Qt collapses the trailing buttons into the qt_toolbar_ext_button extension button instead of wrapping the bar. SaveDesktop writes saveState() directly. So anything I change in the layout for width reasons would go into the settings unless I take it back out first.

My plan is to reflow the toolbars after each resize. In resizeEvent I only queue a single-shot timer, guarded by a fitQueued_ flag. Inserting or removing toolbar breaks inside the resize would re-enter layout, so I want it to run once after the resize has been laid out. FitToolbars collects the visible, docked toolbars that the main window owns in the top area, and sorts them by y and then x so they are in row order. It then walks along each row, adding up sizeHint widths against width(). A bar that would push the row past the room gets a break and starts a new row. A bar with a break that I did not place myself (not in fittedBreaks_) is a row the user made, so it just resets the running width. Before recording the new set, I remove only the breaks I added earlier that are no longer wanted, so a widened window joins its bars again. The user's breaks are never touched, because only fittedBreaks_ is ever removed.

Two edge cases need care. A bar I broke earlier still reports toolBarBreak as true, so it must not count as a user row. Checking it against fittedBreaks_ handles that. A fitted bar that has since been hidden or moved out of the area must not lose a break it may now legitimately carry, so I remove only those that are still in the bar list.

ToolbarLayout strips my breaks, calls saveState, and puts them back, and SaveDesktop should use it. In the same pass I add FollowUndoList. It enables UndoSieveBtn or UndoTemBtn from the active window's SieveUndoFiles or TemplateUndoFiles. I call it on activation and at the end of UpdateCommandStates, so the general toolbar enabling no longer leaves Undo on.

Tests should check that a narrow or scaled window shows no visible extension button. They should also check that widening restores a shared row, and that the stored layout never contains the width-made rows. For Undo, the button should be off on a fresh window, on after a snapshot, and off after undoing. That should hold both directly and across UpdateCommandStates.